When a registry file ends with a value whose hex data runs on over lines ending in a backslash, setting a new value that lands at the end of the file glues it onto that data. The new value must stay separate and the old value's data must stay exactly as it was.

In setValue, when the insertion point `insertAt` is the end of the bytes, the text before the new line is only `realign()` plus a newline if the file does not already end with one. If the last value's data ends in a backslash, a reader takes the next line as more of that data, so the new line joins the old value. While index() walks a hex value's continuation lines it already holds `last`, the trimmed final piece. I'll record whether that piece ends in `\` in a new member, m_openAtEnd, alongside m_newline. I still need to check that it is reset when index() starts and that a later value clears it.

To end the open data, I add one empty line before the new value when appending at the end and m_openAtEnd is set. I could strip the trailing backslash instead, but that changes another value's bytes; an empty line ends the data and leaves it as written. Inserts in the middle of a file do not need this. A test should append to a key whose last hex value ends with a backslash, with and without a final newline. After re-indexing, the old value's data must be unchanged and the new value must be read as its own value.